Several test suites each wire a fresh SqlThread worker to the shared interfacePublicData hub by hand, repeating the same pair of connections. That duplication is easy to get subtly wrong and clutters the tests. They should share one way of hooking a worker to the hub.

Today the test helper file only offers sqlRequest, which sends one operation to a worker and waits for its answer with a QSignalSpy. Each test that needs the real hub, such as the main window tests and the vault cipher tests, connects interfacePublicData's SIGNALSendQuery to the worker's SLOTReceiveQuery, and the worker's SIGNALSendQueryData back to the hub's SIGNALReceiveQueryData. Both connections sit in their own setup code. I'll add a connectToHub(SqlThread&) function beside sqlRequest, so the wiring exists once. The hub's header is included only in the implementation file. A fixture base class would also remove the duplication, but the suites differ in what else they set up, and one of them is dropping its fixture members entirely. A free function keeps the helper small.

The connections stay in the default mode, as the callers use today. Worker and hub share the test thread, so each request is answered before the emit returns, which is what the tests rely on. The callers then replace their inline connects with the helper and drop the includes they no longer need. The tests that already run through this wiring are the check here, so they should pass unchanged.